Input dialogs currently ignore the first keystrokes after they open. Someone who opens Find, or answers a program's question, and starts typing straight away loses those first characters. The type-ahead guard should only protect message and question dialogs, where a stray key could pick an answer. Input dialogs should take keys as soon as they are visible.

Right now guarding() is true until guardEnded_ is set, or until shown_ is valid and at least kKeyGuardMs has elapsed. It treats every dialog flavour the same way. That makes sense for flags 1, 3 and 7, where a key left over from typing ahead could press OK or No. It is wrong for flag 21, the input dialog with an edit box. There the user wants to type right away, and the guard probably swallows the first characters meant for the edit box.

I want to check flags_ for msgInput inside guarding() itself, rather than setting guardEnded_ up front for inputs. That keeps the rule in one place. It also means any caller that asks guarding() gets the same answer. Keys queued before the dialog shows are dropped separately, and I intend that to stay for inputs too. I'll reword the header comment so the timed guard covers only messages and questions. A test should confirm that an input dialog accepts a key typed immediately after showing, while a question dialog still ignores a key within kKeyGuardMs.